The stage benchmarks report run times that are slowed by their own memory measurement. Every timed run of a stage and its floor also samples the resident set every 2 ms on a background thread, and it trims the allocator first. Fresh pages then fault in during the measured work, so the reported seconds, and the ratio of stage to floor, include that cost. The timing numbers should reflect only the work. The resident-set growth of a stage should still be reported, measured in a way that does not affect the timings.

Right now StageClock::Start always calls malloc_trim(0), records ResidentPages() as the baseline and starts a sampler thread that polls the resident pages every 2 ms. Stop reads the resident pages once more, stops the sampler and works out m_rssMb from the larger of that final reading and the sampled peak. MeasureStage runs the stage and the floor alternately and takes the largest RssMb over all stage runs. The time comes from those same runs. The trim gives back free memory, so the work that follows has to fault fresh pages in again. On top of that the sampler competes for the CPU. Both costs land inside the span between m_start and Stop, and they inflate seconds and floorSeconds.

I want to keep a single StageClock type and give it a resident flag in the constructor. The flag defaults to false, so the existing callers get a clock that only counts time and heap. The trim, the baseline, the sampler thread and the rssMb calculation all run only when m_resident is set. The heap counting through HeapCount and the timing still run on every clock. I considered a separate RSS clock class instead, but it would duplicate Start and Stop and also need the heap fields. I also considered sampling less often, but page faults after the trim would still land inside the timed span.

MeasureStage then runs the stage one extra time on a resident clock after the timed loop. It takes rssMb from that run only, and it ignores the time of that run. If this run fails, the function returns nullopt, which matches the documented rule that any failed run gives nullopt. rssMb now comes from one run rather than the largest of several, so the comments in the header and on StageFigures need to say so. StopSampler still runs in the destructor. For a clock that is not resident it should do nothing, which probably holds because it guards on m_sampler being joinable, but I still need to check that.

A test should check that a clock that is not resident reports RssMb of 0 and starts no thread. It should also check that MeasureStage calls the stage repeats plus one times and the floor repeats times. Finally it should check that a failure in the extra resident run still gives nullopt.